On a Windows console, archive listings show file names with non-ASCII characters as garbage. The console shows bytes in its own code page, not in the ANSI or UTF-8 form the names are in. Listings should show names as they are, in both the table and the JSON output. Files and pipes should still get the same bytes as before. POSIX systems need the same console service so the shared code builds and runs there too.

The console interface now has a write call taking a stream, the text, and its form (ANSI or UTF-8), plus a query for the separator people type between folder names. The list command is moving from printf to that writer. The POSIX backend currently only answers isatty, reads lines through termios, and counts interrupts, so it must gain both functions. On POSIX there is nothing to convert, because the "ANSI" code page is UTF-8. So the form argument can be ignored and the bytes written as they are with write() on the stream's descriptor. The ConsoleStream values already equal the descriptor numbers, as the isatty cast relies on.

write() may return short or fail with EINTR, which matters because the interrupt handler is installed. I loop until strlen(text) bytes are gone, retry on EINTR, and return false on any other error or a zero return. The separator is '/'. A test should check that a long string reaches a pipe in full and that a write to a closed descriptor returns false.